The main-road browser test follows a new user only as far as taking a car in for repair. Nothing checks what happens to the repair afterwards. Handing the car over can also store a hand-over date of 1 January 1970 when the form's date field is left empty. The story should continue: the repair is started, finished and handed over, with the right state and today's dates. It should then be found in the list under its state and not elsewhere, removed, and restored. A hand-over with no date given should record today.

In mgs_Naprawy_edit, pressing Wydaj_Towar_button without finish_and_give first saves the repair. It then sets data_odbioru from NaprawyNew_Naprawy_data_odbioru whenever that name is present in the request, and falls back to today() only when the name is absent. The edit form probably always sends the field, even when the user leaves it blank. If var_t reads an empty value as the epoch, which seems likely, the hand-over is dated 1970 instead of today. That is exactly what a new user who presses "Wydaj sprzęt" without typing a date would hit.

The fix is to keep the form's date when it carries a real one and otherwise use today(). I could test the raw string for emptiness before calling var_t. But the numeric result is what ends up in the record, and any other input that var_t turns into zero would slip past a string check. So I take the value, defaulting to 0 when the field is absent, and replace anything at or below 86400 with today(). That threshold covers zero, the first day after the epoch and negative results. None of these is a plausible hand-over date, so nothing real is lost. The finish_and_give path does not touch data_odbioru here and stays as it is. Whether other date fields in the same function share this weakness still needs a look.

The larger part of the work is the story in the main-road test, which should carry one repair through its life. The test takes the car in for Anna Nowak and checks that Id_Naprawy_stany is 2. Pressing "Rozpocznij naprawę" moves it to 3 and the page shows "W naprawie". "Zakończ naprawę" moves it to 6, sets data_zakonczenia_rzeczywista and shows "Zakończona". "Wydaj sprzęt" moves it to 7, sets data_odbioru and shows "Wydana". The two dates are compared to the current day by dividing seconds by 86400. The tests run in UTC, and a date field holds its midnight, so matching day numbers is the right comparison rather than matching exact seconds. This check is what pins the hand-over fix: before it, data_odbioru would fall on day zero.

The test then opens the list through its n_6=l link. Under "Wydane", exactly one edit link for Naprawy_Id=1 must be present, along with at least one coloured cell (td[bgcolor]), since handed-over repairs are drawn in their colour. Under "Do naprawy", the same link must be absent. This pins the list's filtering by state in both directions, not just that the repair appears somewhere.

Last comes removal and restoration. The test opens the repair from the "Wydane" list, presses "Usuń", and checks that the low bit of flags is set, meaning the record is kept and flagged, not deleted. It then goes to the page of removed repairs through n_101=l and presses "Przywróć 1". It expects the bit to be cleared and the state to still be 7, because restoring must not reset the repair's progress.

Every step takes a screenshot, numbered after the existing ones from 4_w_naprawie to 8_usuniete, and calls no_trouble so that no dialog or script error passes silently. Button captions are given to the browser as UTF-8 escapes, as the file's header asks. The header comment needs rewording, since the story now reaches the hand-over and only the parts and papers remain to come. I also need to make sure the headers the new string-to-number calls rely on are included.